When a user types a number into the rural area box on the general information form and presses Tab while the last key is still held down, the box loses focus before its key-up arrives. The total area label that the box feeds probably is not recomputed, so it stays at zero. On close, the form then records an open issue of a zero municipal area, even though the user entered 123. The total should show the typed value, and no "Área do Município" pendency should be stored.

The test class already covers a key still down as a box is left: keyStillDownIsCheckedInItsBox checks that the box's own text and the stored value come out right. It does not check what the box's key-up handler recomputes elsewhere on the form. For txtAreaRural, the key-up probably updates lblAreaTotal. If the key comes up only after Tab has moved focus, that recomputation either never runs or runs against the wrong control. The total then stays at zero, and on close the form writes a Pendencias row with Descricao 'Área do Município'. I still need to confirm where the form's key-up wiring lives. The fix is probably to run the pending key-up recomputation for the box being left, before focus moves or as it leaves. Attaching it to whichever control receives the key-up would be wrong.

To pin this down I am adding a data-driven test that reuses boxColumns and boxRow with the existing Box description: year 2008, F011, frmInformacoesGerais, txtAreaRural, plus the pendency count query. The first row types "12", then holds "3" while sending Tab through testing::actOnX. The next box does not feed the total, so a wrong recompute cannot be hidden by the next control doing the work instead.

The test asserts three things. Focus has actually left the box. The fed control's text property reads "123". After closing the form, the stored query returns "0", meaning no pendency was written. Reading the text property rather than a label-specific accessor keeps the test usable for other fed controls added as later rows. The keys column keeps the held key as its last character, so each row describes both the typed prefix and the key still down.